When trevalo-run refuses a run, because of bad options or a set-up that cannot start, it can still leave behind the empty output folders it created while parsing. A refused run should leave the disk as it found it, without taking anything that someone else put there.

Today parse() creates the output folders along the way, probably with plain mkpath calls. When main() returns 2, either on Bad or because run.start() fails, those folders stay on disk. Nothing records which of them the program made itself and which already existed. So I have the header declare a makeFolder() that calls mkpath and first notes, through firstMissing(), the outermost part of the path that did not exist yet. It stores each folder made together with that outermost folder in m_created. A public withdrawFolders() then walks the list in reverse. It uses rmdir, which fails on a non-empty folder, and climbs up the path only as far as the recorded outermost folder. That way, anything the user owns or filled in the meantime stays.

main() calls withdrawFolders() on both refusal paths. Edge cases: a path that already exists gives an empty firstMissing, so nothing is recorded. The walk must stop at the filesystem root. Shared parents must not be removed early, which is why the walk runs in reverse. Tests should cover a nested new --out path that is removed completely, a pre-existing parent that stays, and a folder with a file in it that survives.